The GTK backend has no way to bring an existing window to the front, or to reload its page, by its label. It cannot restart the application as a different program; a restart always reruns the same executable. When a window's web content process crashes or is killed, the application is not told, so the page just goes blank. Opening a window while the app runs is also slow, because the web process only starts when the window is created. All of these should work on GTK in the same way as the other app requests.

Today `GtkBackend` handles create, close, dialogs, exit and plain restart. Each window request takes `labels_mutex_`, resolves the label to an id and posts a lambda to `queue_`. The main-thread handler then checks that `windows_` still holds that label with that same id before acting, as `destroy_window` does. `LiveWindow` keeps only the toplevel widget and the id. `build_web_window` hands back only the `GtkWidget*`, so the backend never holds the web view it would need in order to reload it or to watch its process. `end_loop` records only an exit code and a restart flag in `LoopOutcome`.

Present and reload fit the close pattern exactly: look up the label, post, then recheck the id. I don't want two more copies of the lookup-and-post block, so I'll add a `post_to_window` helper. It takes a member-function pointer with the signature `(label, id)` and makes `present_window` and `reload_window` one-liners on the request side. For reload and crash tracking, `LiveWindow` needs the `WebKitWebView*`, so `build_web_window` returns a small struct holding both the window and the view. A separate getter would have to dig the child widget back out, which is clumsier.

Raising a window is harder than calling `gtk_window_present`. Window managers that prevent focus stealing ignore a present with `GDK_CURRENT_TIME` when the request did not come from user input in this window. Under X11 I can ask the server for its time with `gdk_x11_get_server_time` and pass that timestamp. That code has to sit behind `GDK_WINDOWING_X11` and check `GDK_IS_X11_WINDOW` at run time, so Wayland sessions fall back to the current-time path. The widget may not be realized yet, so `gtk_widget_get_window` can return null, and I guard against that.

For a crashed web process I connect "web-process-terminated" on the view with its own `WindowTag`. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that ending was asked for. I deliver a `WebContentEnded` run event only if the window is still live with the same id and we are not ending or cleaning up; during teardown such a report is noise. Restart-as only needs `end_loop` to carry a program string into `LoopOutcome`, with empty meaning this executable, through a defaulted parameter so existing callers stay the same. Whatever performs the restart after `run` has to honour that field, and that code still needs a look.

For faster runtime windows I'll split view creation out as `new_web_view` and keep one spare view. It is ref-sunk so that I own a single reference, and it loads about:blank so its web process actually starts. `open_window` passes it through `WebWindowParts::ready_view`. Once the window has taken it, I drop my reference, because the container now holds the view. The spare must be released in the destructor and in `destroy_all_windows`, and it must not be prepared once `ending_` or `cleaning_up_` is set. Who calls `prepare_spare_web_view`, and when, is a question for the startup code.

Every `AppBackend` implementation gains `present_window`, `reload_window` and `request_restart_as`: the fake app and the loop-gone backend need them too. Tests should pin down that presenting or reloading an unknown label fails, and that on the fake both calls are recorded. They should check that restart-as passes the program through, and that a stale id makes a queued present or reload a no-op. Where a display is available, a killed web process should produce exactly one `WebContentEnded` event for the right label, and none during shutdown.